Database backups and restores have a few weak spots. A new backup file is created with the default permissions and only narrowed to owner-only afterwards, so for a moment other users can read it. The old backup is deleted before the new one is renamed into place, so a failed rename loses both. A restore accepts any file `pg_restore` will list, with no check that it is whole. Temporary files left by a crashed run are never cleaned up. Backups should be private from the first byte and replace the old file in one step. Restores should refuse damaged backups and warn when a backup cannot be verified.

Today `startBackup` opens a `.part` file beside the target with a plain `QFile::open`, so it gets whatever the process umask allows, and only then calls `setPermissions` for owner-only. Under a lax umask the file is briefly readable by others, and `pg_dump` writes database contents, including password hashes, into whatever file it finds. When the dump succeeds, the callback removes the existing backup and then renames the temporary over it. If that rename fails, the old backup is already gone. A one-shot connection on `finished` deletes the temporary on failure, but nothing survives a crash. The restore path runs `pg_restore --list` on the chosen file and hands that same path to `restoreListed`, with no check that the bytes are complete or unchanged.

I want one shared notion of the scratch file a job owns. Before creating it I remove any stale copy and record the path with `LeftoverFiles::note`, so a later process can clean up after one that died. Then I create it through `BackupFile::createPrivate`, so it is owner-only from the moment it exists instead of being fixed up afterwards. If that fails, the job finishes with the error. Connecting `finished` to a `removeScratch` slot in the constructor replaces the per-job lambda. Every ending, good or bad, clears the scratch. After a successful backup the file has already been renamed, so the removal finds nothing.

After `pg_dump` finishes, I seal the temporary with a checksum trailer and then call `BackupFile::replace`, which renames over the target in one step. The old backup therefore stays whole under its name until the new one takes its place. Sealing means reading the whole dump, which can be large, so it should not run on the GUI thread. I add a small `runAside` helper that runs the work on a `QThread` and posts either the continuation or `finish(false, error)` back through a queued `invokeMethod`. The destructor waits for that thread before touching the process, and a second `runAside` waits for the previous worker before starting another.

For restore, checking the file and then handing its path to `pg_restore` leaves room for the file to change in between. Instead I copy the payload into the temp folder under a name carrying the source file name and the pid, verifying the checksum during the copy. The tools then read only that copy, so what was checked is what gets restored. The copy is recorded as a leftover and held as the scratch; `copyChecked` probably creates it privately itself, which still needs a look. The copy reports progress through `reportProgress`. A backup from an earlier version has no trailer. It still restores, but the seal comes back `Missing` and I add the `unverifiedWarning` notice.

The SQLite engine needs the same treatment. It should use these helpers rather than its own `std::filesystem` rename, and its restores should pass a notice out of the worker. For old SQLite backups without a trailer, checking the page count in the header against the file length catches truncation.

Tests should start a backup under a zero umask and watch the files from another thread, asserting no group or other permission bit ever appears. They should check that a truncated or altered backup is refused and the database left alone, and that a backup without a checksum restores with a warning. Finally, they should confirm that leftovers noted by a process that has since ended are removed, and that no `.part` or `.restore` files remain after any job.